Two benchmark programs each keep their own private copy of the same byte-for-byte file comparison. Keeping two copies risks them drifting apart. The check should live in one place, shared by every benchmark that compares output files, with behaviour unchanged.

This benchmark defines its own `sameFiles` in an anonymous namespace. It opens both paths as binary streams and runs `std::equal` over istreambuf iterators, checking whether the two ranges match fully. The check runs on the first run only, to confirm that the window's patch matches the importer's. Another benchmark carries an identical copy that takes `fs::path` instead of `std::string`. The shared bench header already holds `runProgram`, so I'm moving the helper there as an inline `bench::sameFiles` taking strings. That header then needs `<algorithm>`, `<fstream>` and `<iterator>`.

Here the call becomes `bench::sameFiles` with the same `toStdString()` arguments. The other benchmark passes `fs::path` values, which convert to `std::string` on POSIX, so it can drop its copy too. Behaviour stays the same, including the quiet case where a missing file yields an empty range. A test should confirm that mismatched outputs still make the program exit with status 1.